The journal has a global "suppress" mode that code switches on so a replayed line is shown but not recorded. Overhead texts restored over an object rely on it to avoid being journaled twice. I want restored texts to skip the journal directly, with no hidden journal-wide mode.

Today ScopedJournalSuppression flips a flag on the journal for the length of a scope. While it is set, addSystemMessage still returns true and the window text is still made. However, nothing reaches the entries, the attached views or the saved journal file, and isSuppressed reports the state. The only reason it exists is restore() on overhead text records. That method opens a suppression scope before calling makeBarkGump or makeUnicodeBarkGump, because the text was already journaled when it was first said. The flaw is that the flag is ambient. Any unrelated line added while the scope is open would silently vanish from the journal, and a reader of restore() has to know the flag exists to follow what happens.

I would rather have the restore path make its window without the journal step, so the choice lives at the call site. With that, the suppression guard, isSuppressed and the SuppressedLinesGoNowhere test all go, and the journal include in the overhead-text file is no longer needed. I still need to search for any other users of the guard before deleting it. A test should show that a restored text gets a window while the journal entries, views and file stay untouched. Another should show that normal lines are still journaled.